The UI tests leave per-process folders under the test temp directory after they finish. These include the single-instance runtime directory named with the process id and the script test folders. Repeated runs pile these up. Each test should clean up the folder it creates, whether it passes or fails.

The single-instance test builds a directory path under testing::TempDir() from "ui_runtime-" and the pid. It points LUMEO_RUNTIME_DIR at that path for itself and for the helper it spawns through popen. It never removes the directory, so anything the runtime writes there stays behind. The script tests in the sibling file have the same problem: they mkdir a pid-suffixed folder and abandon it. Since the pid differs on every run, the folders never get reused and just accumulate.

I want cleanup to hold even when an ASSERT returns early from the test body, so I'll tie it to a local object's destructor. A trailing remove call would be skipped on that early return. std::filesystem::remove_all takes care of nested contents. I'll use its error_code overload so the destructor can't throw, and so a directory that was never created is not a failure. Here a small local struct is enough. The script tests get their own helper that also creates the folder. Failure paths should still leave nothing behind, which is worth checking once by hand.